The fitter can only model particles as the toolbox far-field term or as an opaque disc. Neither fits holograms of transparent spheres, such as beads or droplets seen through a microscope. For those, the Lorenz-Mie field is the right model, and the sphere's refractive index is itself something users want measured.

The fit should accept the 'sphere' particle kind and take the medium's index, a start index (one for all or one per particle) and the polarization. It should fit each sphere's index alongside position and radius, and report that index with a standard error.

Today the fit's parameter layout gives each particle five slots: x, y, z, r and contrast a. The model sums a single complex term per particle into F. In intensity mode the data model is b|F|² + c, and in linear mode it is b(1 − 2 Re F) + c. Each pattern fills one JacobianColumn with s and its derivatives along x, y, z and r. Held particles are summed into a pair of plain re/im vectors. None of this has room for a parameter beyond shape and place. It also cannot hold a pattern whose intensity is not just |1 − s|². A Mie sphere scatters a cross-polarized component and an axial component that add intensity without interfering with the illumination.

The other headers now declare the sphere kind. They give components_of (3 for a sphere), particle_has_index, validate_optics, a WindowPattern::column that writes into an array of columns, and particle_field returning a ParticleField with per-component re/im. I build on those.

I extend the layout to kParticleParams = 6, with the index in slot 5. It is free only when the kind has an index and o.free[4] is set, and never for a held particle. I add n to Params, to stepped and to the physical check (positive and finite). model_params_of passes the index, medium index and polarization on to the pattern.

ColumnWork carries a component count. Each component's block gets a stride of 12 rows: re, im, and five derivative pairs, the fifth being the index. The non-interfering sums live in Gre/Gim, of which there are at most two. column_field seeds them from the held field, or zeroes them, then accumulates a·t for components 1 and 2 in intensity mode only. The linear form is first order, so it keeps s alone. The predicted intensity adds |G|² for each extra component.

For the slope, each parameter maps to a slot. Slots 2, 4, 6 and 8 are the geometric derivatives, the contrast uses the value itself, and the index uses slot 10. The scale keeps a·(…) for every parameter except contrast. The F term comes from data_slope as before. Each extra component then adds with the opposite sign through a new accumulating mode of data_slope: |G|² enters the intensity with a plus, whereas the F term carries −2 Re(conj F ds). A particle now "moves" if its index is free, so derivatives are requested then too.

I considered treating the extra components as extra particles. That would misplace the contrast and the index derivatives, and it would break the one-entry-per-parameter structure of the normal matrix. Keeping them inside one particle's block is cleaner. There are several edge cases:
- Cut patterns rely on a half-width estimate from the toolbox model, so for an indexed kind I fall back to the full extent.
- validate calls validate_optics, so the optics errors read the same in every host.
- check rejects non-positive or non-finite per-particle index starts.
- start takes index_start[k] or else o.index.
- report appends index and index_se only for indexed kinds, so the other kinds' results keep their shape.

Tests should cover several points:
- A synthetic sphere hologram refits to its true index and radius, with finite standard errors.
- The Jacobian's index column matches finite differences of the model, including the sign of the cross-polarized terms.
- A held sphere's components enter the residual correctly.
- Disc and toolbox fits give the same results as before.
- The validation messages fire for a missing medium index, K ≠ 0 and bad start indices.